When exporting a report to PDF fails, because the file cannot be opened or the final save does not complete, the error shown is Qt's raw error string. That text is often vague or inconsistent with other file errors in the app. Users need a clear, consistent explanation of why the PDF could not be written.

Today writePdf opens a QSaveFile. If open fails, or if commit fails at the end, it fills the caller's error through writeError(path, file.errorString()). Qt's errorString is generic and inconsistent: for a failed commit it often gives little useful detail, and it does not match how other file failures in the app are worded. I want one place that turns a QFileDevice failure into a user-facing reason. I plan to call a shared helper, platform::os::fileErrorReason(file), probably in a FileError header under platform/os. That way the PDF path reports errors the same way as the rest of the app, and I avoid writing a local mapping in PrintOutput.

Both failure points need the change: the open check and the commit check. The exception path inside the try block is a separate case and I leave it alone. writeError still builds the full message from the path plus the reason, and the null check on error stays as it is. A test should force each failure, for example a path in a missing or read-only directory for open. It should then check that the error holds the path and the helper's reason, not the raw Qt string.